Putting items back from History freezes the app. The restore runs right on the main thread, and a restore from another disk takes as long as a copy. It should run in the background, with the screen saying at once that it is putting back. While one runs, no second put-back may start and no commit may happen. That must hold on every screen, even after the History screen that started it has closed.

Today HistoryModel::restore calls history_->restoreAll(ids) synchronously. It then tells changes_ what came back through putBack, sets the message and reloads. To keep the UI responsive I'll move restoreAll onto the background pool with QtConcurrent and take the result back on the main thread. That means history_ has to become a shared_ptr, because the pool task holds it. The hard part is lifetime. The History screen can close mid-restore, yet DiskChanges still has to learn which paths came back, and the "put-back running" state must clear. A flag that only the model keeps would vanish with the screen, so the state belongs on DiskChanges. That object outlives the screen and every other screen can see it.

So DiskChanges gets a puttingBack property with a change signal. The setter emits only on a real change. The finish callback is parented to changes_ when there is one, so it still runs without the model. It calls putBack and clears the flag first, and only then touches the model through a QPointer. HistoryModel's restoring reflects its own flag or the shared one, and it follows the signal when another screen's restore ends. I still need to check that the commit path honours the flag. Tests must wait for the put-back before they assert.